The two DirectSound outputs, the polled one (TDXAudioOut) and the notify-driven one (TDSAudioOut), each carry their own copy of the same code. That covers device enumeration, opening the device, reading the input format, volume, pause/resume and finish/release. Their buffer-state structs also repeat the same lock-fill-unlock logic. The copies already differ in small ways and have to be fixed twice. The shared behaviour should exist once, with identical playback behaviour in both outputs.

TSoundBufferState owns the Device and Buffer pointers, WritePos, Size and SilenceByte. It implements Open, FillSilence, Write, Stop and Release itself, and Open, FillSilence and Write each repeat the Lock/memset or memcpy/Unlock dance with the wrap into p2. The notify state probably does the same. I am moving those members and routines into a common TBufferState base. Open then becomes CreateBuffer plus StartSilent, which fill the buffer with the silence byte and take WritePos from the device's write cursor. After that, Open only sets Running, Underruns, BlockAlign and TicksPerBuffer. FreeSpace stays polling-specific as an override. Stop becomes an override that clears Running and then calls the base Stop, because the base Release presumably calls Stop virtually and must still clear Running.

On the output side, the constructor work, DeviceKind, SetVolume, Finish and the Pause/Resume pair move into a shared base. Prepare calls BeginInput and OpenDevice. Each output only supplies RestartBuffer, which is the Play-if-Playing step under deviceLock_. TDSAudioOut now starts with Released = true so SetLatency only stores until playback starts. I still need to check how the base handles that flag for TDXAudioOut. Tests should pin down a few things: the buffer is silence-filled with 128 for unsigned 8-bit; Write and FillSilence wrap at Size; Stop clears Running; Pause and Resume after EndOfInput still release the thread; and SetVolume still throws "Control not available".